The description tests each insert the same goods row (id 21, code "T-21", window place and size 3, 4, 600 x 450) by hand-written SQL. Only the name varies, and it is spliced into the statement text. One shared setup step that takes just the name would make the tests agree and let names with quotes go in without trouble.

Today this fixture's SetUp runs a literal INSERT into store with id 21, code 'T-21', the name 'Чай «Утро»', and xpos, ypos, w, h of 3, 4, 600, 450. Another description test repeats the same statement with only the name 'Чай' changed. The id, code and geometry are what the description tests rely on, so copying them into each fixture invites drift. The name also sits inside the SQL string, which is fragile once a name holds an apostrophe. I am putting a helper in the descrtest header next to writeLayout. It takes the name and binds it as a parameter through dbtest::exec. That means the header has to include the shop-db fixture header.

I keep the helper narrow and do not add a general row builder. These tests always describe one fixed goods row, and a named helper with a comment about id 21 says that plainly. The call stays inside ASSERT_TRUE, so a failed insert still stops SetUp. Behaviour should not change: the same row lands. It is still worth checking that the existing description tests pass unchanged in both fixtures. The other UPDATE on "values" keeps using exec, so this file still needs exec in scope.